Every trace event pays for the tracer's full prologue before it reaches the quiet fast path: saving errno, checking the fork pid, fetching the thread ident and testing the thread policy. Most events need none of that, so ordinary line and call events cost more than they should. The quiet path also does a code-pathname lookup that can sometimes collect the table, and collecting can run Python finalizers in the middle of an event. I want quiet events to be as cheap as possible, never to run Python code, and to give exactly the results the full pipeline would give.

Today `c_dispatch` is the pipeline. It keeps errno with an `ErrnoKeeper`, returns early for a fork child whose `gCurrentPid` differs from `gSelf.pid`, gets the thread ident, and asks the thread policy. Only after all of that does it call `quiet_event`. `quiet_event` then bails out whenever a log file is open or tracing is off. It looks the code object up in the pathname table and checks `thread_mutex_free(gSelf.mutex)` near the end. So the cheapest outcome still costs the whole prologue, and quiet events are the common case.

I want `quiet_event` to run first, straight from `c_dispatch`, with everything else moved into a separate `dispatch_event` marked noinline, so the hot wrapper stays small. That is only sound if `quiet_event` refuses every case the prologue would have handled differently. The pid mismatch becomes one of its first refusals. So does a set `gSelf.debug_thread_cb`, because then a policy has to be asked, and asking it needs the ident. So does a held mutex, which I test as `gSelf.mutex_thread_id != -1` up front instead of calling `thread_mutex_free` at the end. A held mutex means either another thread is stopped in a callback and this one has to wait the long way, or this thread is the holder. With the mutex free and no policy set, the pipeline's ident tests pass whatever the ident is, so the quiet path never needs to fetch it. Nothing on the quiet path touches errno either, so the `ErrnoKeeper` can stay in `dispatch_event` alone. I'll put that argument in the comment above `quiet_event` so nobody adds something there later that quietly needs them.

The pathname lookup is the second problem. `LookupCOPathname` counts calls and collects on an interval, and a collection frees objects whose finalizers can run Python code. That must not happen on a path that promises nothing has changed. I'm adding `LookupCOPathnameQuiet`, which does the same counting and index lookup. When the next call would be the one due to collect (`collect_count + 1 >= kCollectInterval`), it does not count that call and answers false. The event then goes down the long way, where `LookupCOPathname` counts it and collects at the same point in the sequence as before. It answers true only when the slot exists and has text, which matches the old non-null test.

I'm considering just skipping the collection in the quiet path and leaving the counter alone. But that would push collection back indefinitely for code that is entirely quiet. Handing the due call to the pipeline keeps the schedule unchanged.

On return, if `data->quiet_frame` is the frame that is leaving, I call `forget_quiet_frame(data)` before the other return checks. Otherwise a freed frame's address could be reused by a new frame and wrongly match a stale record. This happens whether or not the event ends up quiet. That looks right, since the frame is gone either way, but I still need to check that the pipeline doesn't depend on finding `quiet_frame` set when it handles that same return.

Tests should cover these cases. A fork child's events are still ignored. A thread policy callback is still consulted for every event. While one thread sits in a callback, another thread's events take the long way and wait. The holder's own events are not treated as quiet. Finalizers with side effects run only from the pipeline's lookups, and the collection cadence across many quiet calls matches `kCollectInterval`. Errno is preserved around dispatch. The instruction statistics still count quiet events once.